The Item Review Results and Replace Review windows each carry their own copy of the same dialog setup: a modal window with a maximize button and no context-help button, a "More commands" button whose menu offers Print List... and Save List..., a lazily created save dialog, and a one-time deferred fill after the window first appears. The copies already differ in small ways, and every fix has to be made twice. These windows should share one implementation, so both keep behaving identically, including object names, menu position and first-show timing, and later report windows get it for free.

Right now ReviewResultsWindow derives from QDialog and its constructor clears Qt::WindowContextHelpButtonHint, adds Qt::WindowMaximizeButtonHint and calls setModal(true). It then builds m_more ("cmdMore") with an m_moreMenu ("mnuMore") holding "Print List..." ("mnuPrint") and "Save List..." ("mnuSave"), pops the menu up at the button's bottom-left corner, and wires print to ShowPrintPreview on the items grid and save to saveList, which creates a QFileDialog named "CommonDialog1" on first use and calls SaveGridAsText. showEvent sets m_activated and queues activate, which calls processEvents and then fills the model and grids. ReplaceReviewWindow repeats nearly all of this against m_grid, and its comments explain the reason: the window should be up and painted before the list fills and messages appear over it.

The problem is plain duplication. I plan to add a ReportWindow base class, derived from QDialog, that owns the window flags and modality, the show-once queued activation with its processEvents, and a createMoreCommands(grid) helper. That helper returns the button and keeps the menu and file dialog as the base class's own members. Each window then only overrides a protected virtual firstActivation() that holds the old body of activate. Passing the grid in suits both windows: the review window prints and saves m_items, not the summary grid, and the replace window prints and saves m_grid. One alternative is a free helper that takes the dialog as a parameter, but the activation state and the lazily created file dialog need somewhere to live, so a base class fits better than helpers. I keep the button as a local `more` because the windows only place it in their button rows.

The object names have to survive exactly: cmdMore, mnuMore, mnuPrint, mnuSave and CommonDialog1, since anything that finds widgets by name depends on them. SaveGridAsText must get the same arguments. The review window passes QString(), true, false. I still need to check whether the replace window's arguments match; if they don't, the helper has to take them as parameters and not quietly change one window's behavior. Both windows keep their done(int) override, and the review window's still calls QDialog::done, which stays correct as long as ReportWindow derives from QDialog.

Both headers lose the QDialog include, the QFileDialog, QMenu and QPushButton forward declarations, and the members m_more, m_moreMenu, m_fileDialog and m_activated. activate and saveList go away, and showEvent becomes firstActivation. The sources drop their QFileDialog and QMenu includes but still need QPushButton for Close, OK and Cancel. The new header and source have to be added to the build.

While I'm in FillReviewItemsGrid, the per-result child loop (three empty items, then the text) can move to a shared AddChildTexts(record, DetailsColumn, row.results). I need to confirm that DetailsColumn resolves to the fourth position, index 3. Otherwise the result text lands in a different column than it does today. I also need to confirm that the helper does nothing when results is empty, since many rows have none.

A test should check, for both windows, that the window is modal, has a maximize button and no context-help hint, and has a cmdMore button whose mnuMore menu holds mnuPrint and mnuSave with those captions. It should also check that firstActivation runs exactly once even if the window is hidden and shown again, and only after the show event has been handled. Finally, it should check that result child rows carry their text in the details column with the earlier columns empty.